If the wall clock is set back between two online vendor lookups, the rate limiter treats the last lookup's stamp as lying in the future and sleeps far longer than the spacing, stalling lookups for up to the size of the clock jump. The pause should never exceed the normal spacing.

In lookupVendorOnline, under spacingLock, the elapsed time is computed as the current wall time minus lastVendorLookupTime, in milliseconds. If that is below kSpacingMs, the code sleeps for kSpacingMs minus the elapsed time. When the clock jumps backwards, elapsedMs goes negative. The condition still holds, so the sleep grows by the full size of the jump. An hour's setback means a wait of about an hour, all while holding the lock.

The fix is to clamp the wait at kSpacingMs with std::min, which needs the algorithm header. I prefer this to switching to a steady clock because the clock comes through options.wallSeconds, which tests inject, and a clamp keeps that hook intact. A negative elapsed time then gives exactly one spacing, which stays conservative. The log line reports the clamped wait. A test should move the injected clock back by an hour and expect one sleep of 1100 ms.